The program's screens each run as a separate top-level window, opened modally one over another. When the main menu opens a folder list, a nested loop runs until it closes. Tests can only fake this with a hook that returns at once, so they never see the menu waiting beneath a real screen. We want one program window that holds a stack of screens. Only the top screen is shown and takes keys. Closing it brings back the screen beneath with its selection, code count and focus unchanged. Entering the exit code leaves the window empty.

Today the main-menu tests build a `Tmain_form` they own outright and show it as its own window. Every folder list it opens is a `QDialog` that goes through the modal seam. The fixture installs a `ModalHookScope` that records each dialog in `shownModally` and returns 0 straight away. It can also throw an `AppError` when `failWhileShown` is set, to prove that a failing folder list is still destroyed. So the tests only ever see the moment after a modal run has finished. They cannot check that the menu waits beneath an open list, or that it comes back as it was. Exit is checked as the form simply turning invisible.

The cause is the modal design. Each screen runs its own loop, owns its own top-level window, and carries its own frameless and stay-on-top flags. I'm moving to a single program window, `ScreenStack`, that owns pushed `Form`s. Only the top one is visible, sized to the window, and given input. I prefer this to keeping the seam and teaching the hook more tricks. The seam exists only because nested `exec` is hard to drive from a test, and nested loops are probably also where exceptions and re-entry get awkward. The stack makes opening a screen return at once, so there is no run to throw from. That is why the failing-folder-list test goes away rather than being ported.

In this file the fixture gains a `TestServices` that supplies the window, and a `TSPIs` that the menu now receives through its constructor. `SPIs1` is read with member access rather than through a pointer, so the plug-in test adjusts to that. `Show` pushes the menu onto `services.window` and keeps only a `QPointer`, because the window owns it now. The folder-list factory returns a `Form`. The frameless and stay-on-top flags are checked on `form.window()`, since they belong to the program window now.

Deletion needs care. A closed screen is probably released through deferred deletion. A small `CloseFolderList` helper therefore closes the top list and flushes `DeferredDelete` events, as the event loop would. Only then can the test assert that its `QPointer` is null. Teardown and the cursor check delete through `menu.data()`. That is harmless when the window has already let the menu go, because the pointer is then null.

The tests should pin down several things:
- After Enter on a partial code, the folder list is `Top()` and the menu is hidden beneath it. After closing, the list is destroyed and the menu is top and visible again.
- My Files leaves depth at 1.
- A new case opens a list by mouse after moving down and typing one digit, then sends Down to the window. The menu's `CurTag` must not move, because keys reach only the top screen. After closing, the menu still has tag 102 selected and highlighted, `CodeMatched()` is still 1, and focus sits on the form. A further Down then moves it to 103.
- A second new case spies on `emptied` and expects one emission with depth 0 after the exit code. The exit-code matching cases check depth 0 in place of invisibility.

Elsewhere, `Tmain_form`'s constructor takes the plug-ins. The file-menu and media-screen tests move to pushing onto the same window. Their media factories return `Form`, and the rejected-result check on Escape no longer applies. The modal seam header drops out of these tests. Whether it can be removed entirely still needs a look across the project.